The test helper that fetches the output picture on screen at a given time takes the first frame at or after that time. That assumes the output's frames sit on a grid starting at zero. A cut that keeps the source's own frame timestamps can start between two source frames, so the helper may grab the next frame instead of the one actually showing, and comparisons against the source go wrong. The helper should return the frame that is visible at that moment.

Right now outputFrame builds a select expression of gte(t, seconds − 0.001) and hands it to grayFrame. That gives the first frame starting at or after the time asked for. When the smart cut copies packets with their original timestamps, the output's first frame can start at some offset that is not a multiple of the frame duration. Then "first at or after t" lands one frame late, and the test compares against the wrong source picture. What I want is the last frame whose start is at or before the time, with a small tolerance: select lte(t, seconds + 0.001). That selects every frame up to that point, so I need ffmpeg to keep only the last one. Writing an image2 output with "-update 1" overwrites a single file on each frame, so the file ends up holding the last frame.

grayFrame presumably takes the first match, so it cannot do this, and I write the picture myself. I write it as a gray PGM into test::scratchDir under a name hashed from the path and the filter graph, then delete it after reading. The pixels come after the "P5\nW H\n255\n" header. I skip three newlines and return an empty string if the header is short. I still record a failure if ffmpeg exits non-zero. A test should check that a cut starting between source frames matches sourceFrame at the requested times.